The helper's request parser has grown into one long function. It splits the packet, checks the token, looks up the verb, checks the argument count, and then decodes every verb's arguments in one large switch that returns refusals directly. That makes it hard to read and to review, and the per-verb argument rules can't be looked at or tested on their own. I'd like the parser broken into smaller, clearly named pieces, with exactly the same behaviour: the same accepted requests, the same refusal texts, and the same token echoed on every refusal.

Right now ParseHelperRequest does everything inline. After splitting the packet and checking the token, it scans kVerbs for a VerbShape whose name matches the second field, and refuses with "unknown verb" if there is none. After that comes the arity check, and then a switch on shape->verb that reads the arguments starting at fields->data() + 2. DhcpSocket accepts only "67" or "68". NeighAdd, RouteAdd and RouteDel read an interface index through Decimal, refusing zero or anything that fails, then advance the argument pointer and fall through into the address case that NeighFlush and NeighDel share. NeighAdd additionally parses a MAC joined by ':'. Every failure returns Refuse(tokenValue, ...) from inside the switch, so the decoding is tied to how the parser builds its result.

I want to pull out two things. The first is the verb lookup, FindVerb, which returns a pointer or nullptr. The second is the argument decoding, ReadArguments, which takes the argument pointer and the HelperRequest being filled. For the decoder's result I'm choosing an optional refusal string: nullopt means success, and a string is the exact refusal text. The caller then does the single Refuse(tokenValue, std::move(*error)). The alternative the code suggests is passing the token in and letting the helper return a HelperRequestParse. That would keep the helper coupled to the reply format. Returning only the message keeps the token handling in one place and makes the helper's contract easy to state.

Inside the decoder the switch switches on request.verb instead of shape->verb. That is the same value, because the caller sets request.verb = shape->verb just before the call, so I have to keep that ordering. The fall-through structure and the `++argument` before the address case stay exactly as they are. For NeighAdd this means the address comes from the second argument and the MAC from the third, which is easy to break if the pointer arithmetic is touched. The decoder relies on the arity check that runs before it having guaranteed enough fields for the verb's shape. I'll note that assumption in the comment, because the helper itself indexes without bounds checks.

One subtle point is the lookup. The current loop never breaks, so if two entries in kVerbs shared a name, the last one would win. FindVerb returns the first. This only matters if names repeat. I expect they are unique, but I still need to check the table to confirm, because otherwise this would quietly change which shape is chosen.

Nothing outside this file depends on the internals I'm moving. Both helpers can stay file-local next to VerbName and Refuse, and the public signature of ParseHelperRequest doesn't change. The same kind of cleanup is happening on the caller side of the helper protocol, with descriptor collection and reply mapping pulled out of CallLocked. That work is separate from this one and doesn't change the wire format.

Tests should pin the observable behaviour. Each refusal text must be produced exactly as before: "port must be 67 or 68", "bad interface index" (including for index 0), "address is not an IPv4 dotted quad", "MAC is not six hex pairs joined by ':'" and "unknown verb", each carrying the request's token. On success, DhcpSocket must yield port 67 or 68. RouteAdd, RouteDel and NeighAdd must record both the interface index and the address. NeighAdd must take its MAC from the argument after the address. NeighFlush and NeighDel must read the address from the first argument. Hello, IcmpSocket and Cleanup must parse with no argument fields set.